When an old audit file from version 1 or 2 is converted, the archived version-3 records get Ids 1..n. That should hold for every conversion. The current test only converts once per test, so it cannot tell whether a second conversion in the same process starts again at 1 or carries on from where the first one stopped. If numbering leaks between conversions, tools that read the archive see Ids that depend on what ran earlier. I want a check that two separate conversions in one run each number their archive from 1.

Today `EveryOlderVersionEndsArchivedAndTheTableStartsEmpty` does everything in one body. It writes the old audit file for the parameter version and opens a `ManagementAuditPersistencyCodeBase` with a fixed clock (1797206398, 2026-12-13 23:59:58 UTC). It checks that the table enumerates empty and that the `audit` fingerprint matches. Then it asserts that `audit.d.20261213-235958` and `audit.e.20261213-235958` exist, copies them to `old.dbf`/`old.fpt`, and has python3 with the dbf module print each record. The expected text is built from an `istringstream` of Ids: "10 20 30" for version 3, "1 2 3" otherwise. Each version runs once in its own test, so a counter that survives from one conversion to the next inside the process would never show up. If the numbering lives in anything longer-lived than a single conversion, that test cannot catch it, and the code side probably needs a look for exactly that.

To test two conversions in one test, I need the open step and the archive read to be callable more than once. I'll split them out. One helper converts a folder with the fixed archive time and expects an empty enumeration. One reads the archived rows. One builds the expected rows from a vector of Ids, which also drops the `istringstream` and the `<sstream>` include.

The archive reader can't keep its `ASSERT_TRUE`/`ASSERT_EQ` calls. gtest's fatal assertions only work in functions returning void, and I want this helper to return the printed text so the caller can compare it with one `EXPECT_EQ`. So when either archive file is missing it returns "no archive". When python exits nonzero it returns "python3-dbf failed: " followed by the output. Either string fails the comparison against the expected rows and shows up readably in the failure message. The open helper returns void, so its `EXPECT_TRUE` stays as it is.

For the new test I thought about leaning on the parameterized suite or on gtest repetition. But the order of parameter instances and whether repetition is used are not things the test controls. A plain `TEST` with a loop of two rounds guarantees two conversions back to back in one process. Each round uses a fresh `TempFolder` with version-2 data, and each must archive Ids 1, 2, 3. The round index goes into the failure message so it is clear which conversion went wrong. With a leaking counter, the second round would be the one that fails.

The edge cases stay pinned by the parameterized test. Version 3 files already carry Ids 10, 20, 30 and must keep them rather than be renumbered. The third record stays marked deleted in the archive, so the expected rows still end "True" for it and "False" for the others. The fingerprint string is unchanged, and so are the archive file names derived from the fixed time.

So the test should pin down three things. Every older version ends up archived with the table empty and the known fingerprint. Ids are preserved for version 3 and numbered 1..n otherwise. Repeated conversions in one process each start numbering at 1 rather than continuing a shared sequence.